When a copy into an append-only folder fails, the message saying a part still remains under a hidden name can come before the copy's own failure. The user should read why the item failed first, then where its leftovers are.

Today dropCopy adds the "liegt noch unter dem versteckten Namen" line straight to out_.errors while it cleans up a failed copy. Any failure message for the same item is added later, so the error list puts the consequence ahead of its cause. The test only checks that the leftover line appears somewhere, so it never catches the order. The fix is to hold these lines in a per-item list, leftBehind_, and add them to out_.errors right after the item's failure. fail() appends the message and then the held lines. Steps in item() that return something other than proceed without calling fail() also have to flush the list. Otherwise the lines carry over into the next item. I keep the list per item, rather than sorting errors afterwards, so each leftover stays next to its own item.

Edge case: the list has to be cleared at every flush so nothing repeats. If dropCopy runs outside item(), its lines might not be flushed at all, which still needs a look. The test should split the error output by line and expect the leftover sentence exactly at index 1, directly after the copy's own failure.